End-to-end tests need to check that an installer refuses to write through a symbolic link that someone has planted in its install folder. Today the test kit has no way to plant such a link, and under Wine the Windows call does not produce what a real attacker would leave there. Tests need a single helper that makes a file or folder link, works on both platforms, and returns only once the link is in place.

The test kit can already translate a Windows path into a Unix one with UnixPath and run a script with StartUnixShell. StartUnixShell returns true once the shell has started, not when it has finished. I am adding a link-planting function. On real Windows I call CreateSymbolicLinkW. The directory flag is set when the target's attributes include FILE_ATTRIBUTE_DIRECTORY, and I pass 2 so that no elevation is needed. The target must already exist, because a failed lookup returns INVALID_FILE_ATTRIBUTES, which would read as a folder.

Under Wine I want a plain Unix link, of the kind another user or an unpacked archive would leave. Wine shows such a link as its target, with no reparse point, so it is the case the installer has to notice by other means. I run ln -s to a ".new" name and then mv it into place, so the link is never seen half-made. Every path is wrapped in single quotes, with embedded quotes escaped. Because the shell runs in the background, I include the wait header and poll with WaitUntil for up to 20000 ms until GetFileAttributesW on the link succeeds. If either path does not translate, I fail at once. The new planted-links test covers both kinds: a file link, and a folder link that holds a nested entry.